The test suites for the public API, the command-line tool and the decoder each build crafted Vortanix files their own way. The public API tests borrow string-based helpers from the CLI side and convert them to bytes. Some decoder tests keep private copies of helpers and a recording console. We want one shared way to describe crafted files, so the suites agree and a format tweak is made in one place.

Right now the public API tests call `cli::ExampleFile()`, `cli::OverrunExampleFile()` and `cli::VortanixFile(size, distance_bits, length_bits, {Literal, Match...})`. All of these return strings, and the tests wrap each one in `BytesOf`. The test for failure kinds cuts the example to 47 bytes with `substr` before converting it. Since the shared `testing` helpers now return byte vectors and take a `StreamBuilder` that carries the widths, I can hand their results straight to `Decode`. The 47-byte prefix becomes `std::span(example).first(47)`, which needs `<span>` included. I keep `example` as a local and capture it by reference in the lambda, so the span does not point into a temporary. I keep the API test on bytes and do not add a string round trip. The CLI suites call `AsString` because their trees hold strings, but `Decode` takes bytes, so converting there would only add noise.

The test should still show the same outcomes. The overrun example decodes to "a", sets Overrun, and reports DecompressedSize 5. A 47-byte prefix is kNotVortanix. A literal 'x' followed by a match of distance 2, length 2 with widths 4/4 is kCorrupt. I should confirm that the new `StreamBuilder::Match(distance, length)` encodes the same token the old `cli::Match(2, 2)` did, because otherwise kCorrupt could come from some other fault.